In the dose-coefficients file, the table of effective-dose geometries still uses the old k-prefixed constant name (kGeometries). Much of the codebase is moving to upper-case names for constants, so this name is now out of step. It should be renamed to fit that style, and the behaviour must not change: the same six geometries, the same column numbering starting at 1 for AP, and the same error message.

The dose_coefficients function defaults the geometry to "AP" and converts it to upper case. It then searches the constexpr array kGeometries ("AP", "PA", "LLAT", "RLAT", "ROT", "ISO") for that value. An unknown value gets a kova::fail message that lists the six choices. A match becomes a table column: its index plus one, so AP is column 1. The array is only a name problem. The other constants being renamed across the project take all-caps names, such as LETTERS, NAMES, FILE_NAME and PER_SHAKE, so I'll call this one GEOMETRIES.

This is only a rename. I won't touch the find, the end check, the offset arithmetic or the hand-written list in the error text, even though that list repeats the array's contents. The name is in an unnamed or file-local scope, so the uses in this function are probably all of them, but I'll grep for kGeometries to be sure the build still compiles. The existing tests should pass without any change. It is still worth checking that "iso" selects column 6 and that an unknown geometry gives the same message, to confirm the lookup and its bounds stayed the same.